Two problems to fix. When a second copy of the program starts while one is running, it only prints "already running; switch to its window." The running copy's window should instead come back from the task bar and to the front. Separately, a program that waits for input has no way to block. It can only poll, which wakes the host every millisecond.

The backend interface has idle(), which takes a millisecond per empty poll, and no call that blocks. A WaitMessage built on it would spin. I add waitEvents() to Backend. The SDL backend blocks in SDL_WaitEvent and handles the event it gets. The headless backend cannot block, so it advances its virtual clock to the panel's next refresh, or to the next pending input if that comes sooner. This keeps tests deterministic, and the panel still refreshes while the program waits. A test should count the waits and check how far the clock moves.

For the raise request, the running copy learns of it on a thread the platform owns, not the SDL thread. So onRaiseRequest takes a handler, and a null handler means do nothing. The SDL backend's handler just pushes a registered user event. The main thread then restores the window if it is minimized and raises it. The backend's destructor clears the handler first, so a late request cannot push into an SDL that has already quit. The second copy calls instanceRaise and prints the old message only when the running copy cannot be reached.